Scrolling the chart is sluggish in the row-header column. Every scroll step recaptions and restyles every machine-name label, even when most of the rows stay in view. Scrolling should only redraw the rows that come into view. The labels must keep their look: row lines, column edge and backgrounds.

Today RowHeaderColumn stacks its QLabels in a QVBoxLayout. On each call, showRows walks every visible label and recomputes its elided two-line caption and tooltip. It also builds a per-label style sheet carrying the bottom border, the right border and the background. The set is skipped when the style is unchanged, but the text work still runs for every row, and the style sheet re-polishes any label whose background changes. My plan is to drop the layout and position each label myself through placeLabel, which also gives it its MachineNameK object name. showRows will compute the shift from the old firstRowOffset_ and, when the shift is smaller than count_, move the captions that stay in view. Only the rows that newly come in get captioned, through caption(k).

The labels become transparent. The column paints the backgrounds and the grey row and edge lines in its own paintEvent, and gets WA_OpaquePaintEvent so a scroll can move the pixels it has already drawn. Each label gets a right and bottom contents margin of one pixel so its text stays off the lines. There are several edge cases. A shift of count_ rows or more must fall back to a full recaption. Negative shifts have to work, and so do rows outside 1..machineRowCount(), which keep the grey background. setLabelCount must re-place every label. Tests should check that rowOfLabel and MachineName(k) give the right text and tooltip after small, large and backward scrolls.